The Printers page is display-only today. It paints the printer list, the editing fields, the default label and the overlay grid from a printer table, but nothing the operator does there reaches the printer logic. Picking a printer, editing a field or using the list's right-click menu (delete, set as default) should act on the printers and overlays and repaint the page, so the page can actually be used.

Right now TPrintersPage takes only a parent, and Refresh is handed a const TPrinterTable each time. The form connects PrintersChanged to a lambda that passes FServer->Printers in. The page holds no reference to anything it could act on, so its widgets can't do anything. I'll give the constructor the table, a TPrinterActions and a TOverlayList as references and keep them in members. Refresh then takes no argument and can be connected straight to the signal. Each widget event hands its value to FActions or FOverlays, and the page repaints from them.

For the list's right-click menu I'll add a QMenu member and expose it through PrinterPopUp(), so a test can reach the menu without simulating a right-click. It holds Delete Printer, Set as Default, and Assign IP Or HostName, which does nothing. The list gets an event filter, so I also declare an eventFilter override. The form has to build FOverlayList, FPrinterActions and FTestPrint before the page exists. At startup it shows the default printer's entry and then calls Refresh. A test should pin down that a menu action changes the table and that Refresh repaints the widgets from it.